Lines whose text begins with deeply nested quote or list markers take time quadratic in the nesting depth. Each level strips its marker from the front of the line's stored string, which moves the whole rest of the line, so a line holding thousands of nested markers gets copied thousands of times. Such input should be handled in roughly linear time. The HTML output must stay byte-for-byte the same for every input.

Today a line's text lives in TLine::FValue as a plain std::u16string. Removing a marker at the front shifts every remaining code unit. The plan is to make FValue a text type that only advances a start offset when characters go from the front. It gives up the dropped prefix once it outweighs the rest. It exposes a std::u16string_view, and a str() that compacts on demand. That ruins every helper in this file that takes const std::u16string&. Passing FValue to one would force a temporary copy each call, or a str() compaction each call, and that brings back the very cost I'm removing.

So in this file clampRange, appendEscaped, TUtils::appendCode and TUtils::getMetaFromFence take std::u16string_view by value. Their bodies only index, call size(), and substr. Those calls read the same on a view, so the loops stay unchanged. The one real difference is return values. substr on a view yields a view, so getMetaFromFence has to build an owned std::u16string before returning. Otherwise the return would not compile, since a view does not convert implicitly to std::u16string. The header declarations must change with the definitions. Other helpers elsewhere get the same treatment, such as charAt, trimControlAndSpace, skipRun, underlineStart, findCommentClose and the quote-marker scanners. Callers that still need a real string, like readXML, go through str().

Tests should pin the output unchanged for fenced code info strings, code spans with &, < and >, and escaping in both the quoted and unquoted paths. They should also cover start/end indexes outside the string, since clampRange clamps them. A stress case with many nested quote markers should finish quickly and render the same as before.